Some hosts that run the filter give us descriptor parameters whose read or write procedure tables are missing or only partly filled. They may also leave the handle procedures incomplete. Today the scripting code checks only that a table pointer exists, then calls into it, so a partial table makes the plug-in jump through a null pointer and crash the host. We want scripting to cope with such hosts. A read table we cannot fully use should count as no recorded parameters. A write table we cannot use should be refused with an error, not followed blindly.

Right now ReadScriptParameters returns noErr early only when readDescriptorProcs or the descriptor is null. After that it calls openReadDescriptorProc, getKeyProc, getIntegerProc and closeReadDescriptorProc without checking them. When it is done it disposes the descriptor through gHost.filterRecord->handleProcs->disposeProc, again unchecked. WriteScriptParameters works the same way: it checks only that writeDescriptorProcs is non-null, then uses openWriteDescriptorProc, putIntegerProc and closeWriteDescriptorProc, and disposes any old descriptor through disposeProc directly. A host that hands over a table with some members null brings us down.

My plan is to check each table as a whole, once, at the existing early exits. I'll add a read check that requires the four read procedures this code uses and a write check that requires the three write procedures it uses. The read path keeps its meaning: a table it cannot fully use is treated as absent, so it returns noErr and showDialog keeps whatever the caller set. The write path keeps its current outcome too and returns errMissingParameter. I'd rather not guard each call site separately. If one proc turned out null halfway through, I would be left with an open token and no clean way to close it, and that is worse than refusing at the start.

Disposing the descriptor appears twice, and in both places handleProcs itself or its disposeProc could be missing. I'll move it into one helper. The helper calls disposeProc only if it is there and always clears scripting->descriptor afterwards. If it can't dispose, the handle leaks, but that is better than a crash, and clearing the field keeps us from touching it again. All of these helpers can stay local to the file in an anonymous namespace. The handle, advanceState and document checks in the other modules are being hardened in the same spirit, so this file should follow the same pattern.

For tests I'd use a fake host. For the read side, one case has a read table missing getKeyProc, another has it missing closeReadDescriptorProc. Both should return noErr, call no proc, and leave showDialog untouched. For the write side, a table missing putIntegerProc should return errMissingParameter. Another case should have a null handleProcs, or a null disposeProc, with a descriptor present. It should still run to completion and leave the descriptor set to null, both after a read and before a write. A full table should still round-trip the tint values as before.